The game over screen shows only its picture. It gives no feedback about the run that just ended, while the clear and pause screens are meant to show time and death records. The game over screen should show a useful hint too. All of these overlays need a way to be hidden, for example while a death replay plays.

Right now GameOverScreen always draws the game over picture and then waits for R to restart from the last save. The other in-play screens (clear and pause) now draw their pictures together with a record line, and they skip both when FlowPicturesHidden is set. The death replay probably needs a clear view of the field. The game over screen has to follow the same pattern, or the death replay would play under an opaque picture.

I put the picture and a DrawGameOverHint call inside a single check of FlowPicturesHidden, so the hint never shows without its picture. The key handling stays outside that check. R still restarts from the last save even while the pictures are hidden, probably so the player can skip the replay. Whether that is the intended behaviour during a replay still needs a look. A test should check that with the flag set nothing is drawn but R still triggers RestartFromLastSave, and that with the flag clear both the picture and the hint appear.